Several program-driven tests that exercise the job File menu (the map-check/area tests and the exchange import/export tests) each keep their own queue of paths to hand back when the program asks the user to pick a file. That queue, the chooser lambda and the per-test clearing are duplicated in each file. I'd like one shared way for tests to queue "the next path the user picks", so new tests don't copy it again and stale paths can't leak between tests.

Right now each of these test files declares its own prog::s_paths deque and, in program(), installs a calc::set_job_path_chooser lambda that pops the front path or returns an empty string when the queue is empty. SetUp clears prog::s_paths, and choose() pushes a path inside d().inspect so the push happens on the program side. The logic is identical in both files, so I'll move it into testing_support: a chosen_paths() accessor to the shared queue and next_chosen_path() with the same pop-or-empty behaviour. The chooser then becomes a one-liner, and choose() pushes to chosen_paths() still inside d().inspect, so it stays on the same side as before.

The per-file s_paths.clear() calls go away. Clearing has to live in the shared fixture setup instead, probably in testing_support::ProgramTest::SetUp, and I need to check that the exchange fixture, which goes through WithProgram<ExchangeTest>::SetUp, reaches that same reset. Otherwise leftover paths from an earlier test would be handed out. The empty-queue case must still return an empty path, since that is what a cancelled dialog looks like. The <deque> includes in these tests become unused. The existing choose()-based tests should pass unchanged, and that is the check I want.